The capture command doesn't respect the tool's quiet mode. Even when quiet is asked for, the settling progress line and the "wrote …" message after each still still get printed. It also never reports the format it negotiated with the driver, so a user who wants detail can't see the size, pixel format or frame size in bytes. Capture should stay silent under quiet and report the negotiated format when detail is requested, the way the stream command does.

Right now ShowSettling only checks host.progress and whether there are at least two frames, so it draws its carriage-return progress line even when host.quiet is set. The per-still "zarncap: wrote %s (...)" message goes straight through std::fprintf to messages, which skips quiet entirely. I'll add host.quiet to the early return in ShowSettling. For the written message I'll use the existing Say helper, passing host, messages and the same format string and arguments. That way the quiet decision stays in one place instead of being another inline check. I should confirm that Say takes a stream argument and respects quiet, and that it keeps writing to stdout-versus-stderr the same way messages does today when toStdout is set.

For verbose output I'll call Detail right after NegotiateFormat and log width, height, format name and negotiated.frameBytes with %zu. The stream command already uses Detail after negotiating, once its H.264 even-size check has passed. Tests should pin three things: under quiet, stderr has no settling text and no "wrote" line; without quiet, the wrote line is unchanged; with detail on, the format line appears, showing the negotiated size rather than the one asked for.